Reading an URBS date finds the month by running the generic ASAME comparison against each of the twelve month names, one after another, for every date read. The month field should instead be resolved with a cheaper direct comparison of its three letters, without changing which names count as a month. Lowercase, uppercase and mixed-case names must still name the right month, and anything unrecognised must still give the month fault. A test should pin down that every month name, in any case, yields the right hours.

Right now read_urbs_date takes columns 4 to 6 of DATESTR and walks kMonthNames, calling ASAME on each entry until one matches. If it reaches kMonthNames.size() without a match, it returns DateFault::kMonth. So a date late in the year costs close to twelve general-purpose string comparisons. I want to pull this lookup into a small helper that returns the month index, or 12 when no month matches, so the caller's fault check and its `month + 1` stay as they are.

For the common case, a field of exactly three ASCII letters, I can pack the letters into a std::uint32_t after clearing bit 0x20 in each one. That maps a lowercase letter onto its capital, and I compare the packed value against the month names packed the same way. The letter check matters: clearing 0x20 on other bytes would make pairs such as '@' and '`', or a digit and a control character, look alike. So anything that is not three letters goes back to the existing ASAME loop. Those inputs then behave exactly as before, including a short field cut off by a truncated string. The helper's comment should say that it follows ASAME's case-folded comparison, so the fast path has to give the same answer as ASAME for letters.

The test should use URBSDATEHOURS on the first day of each month in 1990. For each month it should try the table spelling, all lowercase, all uppercase and a mixed form. It should also check that each month adds that month's days times 24 hours, which proves the right index was chosen and not just some match.